The document image tests check that validators and readers handle real office files and archives (report.doc, minutes.docx, comment.zip, archive.rar and others) when those files are intact. Nothing checks what happens when the same files come back damaged, with flipped bytes or cut short, which is the normal state of data recovered from a disk. I want a test that feeds many corrupted and truncated copies of these files through the validator and every text and property reader. Each call should return an answer without crashing, hanging or reading past the bytes it was given, and the test should be run under the sanitizers.

Today the DocImagesTest fixture loads real files with file(name) and compares listings and extracted details against outside tools. Every input is a well-formed file. ValidateFoundFile, GetFileDetailText, ReadSummaryInfo, ReadOoxmlCoreProps and CheckZipInMemory are therefore only exercised on good data. That misses the case recovery actually hits, because a carved file is usually partly overwritten or truncated. Out-of-range offsets in the OLE, ZIP and RAR parsers would only show up as crashes on a user's disk.

I plan a small, deterministic fuzz loop in place of a separate fuzzing harness. It gives a seeded std::mt19937, so every run is reproducible in CI, and it reuses the fixture's real files so mutations start from structures the parsers understand. Each file is paired with its hit type: 36 for the OLE ones, 61 for the zip-based ones, 62 for rar. Each case runs 250 rounds. A round flips one to six bytes, mostly within the first 2048 bytes where headers and directories live, but sometimes anywhere in the file. Every fifth round the copy is also truncated to a random length below its size.

For the validator I pad the copy up to a whole 512-byte sector count with at least 1024 spare bytes, set scanEndLba to match, and retry while it answers NeedMore, capped at three calls so a validator that keeps asking cannot hang the test. I call GetFileDetailText with every detail type (36, 87, 37, 38, 89, 61, 62) on every file. A zip body then reaches the OLE text readers and the reverse, and cross-type confusion is exactly what the readers must survive. One edge case is a truncation to zero length: resize gives an empty vector, which the readers must accept. That means including the OLE, OLE text and ZIP validator headers directly, since those readers are not reached through the dispatch header.

The test asserts nothing about results, only that each call returns. Its value depends on sanitizer builds catching reads outside the bytes, and the comment says so. If a case fails, SCOPED_TRACE on the file name points to which input triggered it.